Captured live-scan fingerprints are written to a single working file in the shared program folder. If an official and a personal request are edited at the same time, or two workstations capture at once, one person's prints can overwrite or delete another's. A capture can also run on a request another workstation is editing, and then it gets lost. Each request window should keep its own captured prints. A capture for a request someone else is editing should not go ahead.

Today captureLiveScan copies the scanner result to folderFile(dm.folder(), kEditPrints), which is one edit.zip in the program folder. Every window and workstation shares it. RequestRules used to protect this by skipping the clean-up in AfterCancel while the other request window was editing. That still let one window's capture replace the other's. I'm moving the working files into per-window work areas through WorkingFiles, which now takes an area name: kOfficialWorkArea for the official window and kPersonalWorkArea for the personal one. The official flag here already tells me which window is capturing, so I build WorkingFiles from dm.folder() and that area and take path(kEditPrints). That keeps it in line with how RequestRules::filesOf and ImageActions pick their areas, so the hand-over at save finds the prints where they were written.

Before opening the scanner, and only when not readOnly, I take a store::RecordHold through holdUnlessEditing. If the hold fails I return NotSaved. The hold lives in a std::optional so it lasts the whole capture. A read-only view needs no hold.

A test should show that an official capture and a personal capture land in different areas and both survive a cancel in the other window. It should also show that a capture refused by the hold leaves the request unedited.